Reading an RTF file that holds one long bulleted list is very slow, and the time grows much faster than the length of the list, so large documents can seem to hang while they load. Long bullet lists should open quickly and still look exactly as before, with every item shown as a bullet. Numbered lists must keep counting correctly from start to end. Writing such a document out and reading it back should give the same bullets.

Today `ReaderEngine::applyList` finds the open list for a paragraph, either through `m_lsLists` keyed on the ls and ilvl pair or through `m_pnLists` for old-style \pn numbering, and calls `add(block)` on it every time. Qt marks every item of a list for relayout whenever an item joins it, so one list of n items costs time that grows with the square of n. I can't change that behaviour, but I can keep any single list short. Bullets show no numbers, so a long bullet list read as several consecutive lists of `kBulletRun` (32) items each looks the same. Numbered lists can't be split that way because each new list would restart its count, so they stay as one list and keep the current cost. I'll put the check in a small helper, `continuedList`. It returns the open list unless that list is full and in disc, circle or square style. In that case it calls `m_cursor.createList` with the same format, which probably makes the current block the first item of the new list. Both callers then store the new list, in `m_lsLists` or in `open.list` (which `recent` copies), so the following items join it.

Splitting creates many lists that share one format. The writer would then probably emit one list definition per run, so in `WriterEngine::collect` bullet lists whose formats are equal share one index entry. The test reads 300 bullet items, both directly and after a round trip through `RtfWriter::toRtf`. It checks the item count, that every block is in a `ListDisc` list, and the last item's text. For 300 numbered items it checks that the first and last blocks share one list and that the last item reads "300.".